In the mutations list window, the toolbar is given a fixed width of 4960 twips, and the search box always starts at that spot. On desktops whose toolbar buttons or year combo box come out wider, the right end of the toolbar is clipped or hidden under the search box, so some buttons cannot be reached. The toolbar should stay compact enough to fit in front of the search box. Where it still needs more room, the search box should start after the toolbar and never cover it.

Right now build() makes the toolbar compact: 16x16 icons, icon-only buttons, zero spacing and padding, and 1px button padding. It sizes the year combo Combo_sortjaar from a minimum contents length of four characters using AdjustToMinimumContentsLengthWithIcon. How wide that ends up depends on the style and font, so I can't count on it. interface_draw() then always places Toolbar at (0, 0, 4960, 360) and txt_zoek starting at 4960. Wide separators or a wide combo push the later buttons past 4960, where they are cut off or hidden under the search field.

I'll tackle this from both sides. First I'll take width out of the toolbar itself. Separators get a 5px width in the stylesheet. The combo gets a fixed width of platform::to_pixels(960), which makes its size predictable, sits where the two picture-less buttons would be, and leaves enough room for a four-digit year. Second, in interface_draw() I'll compute the bar width as the larger of 4960 and the toolbar's sizeHint width converted with platform::to_twips. Both the toolbar width and txt_zoek's left edge use that value. The search box width stays clamped at zero or more, now measured from the new start. I'd rather not shrink or drop buttons, because every one of the 18 slots still has to be reachable.

Edge cases: on a narrow window the search box can collapse to zero width while the toolbar stays whole. That beats hiding buttons. The bar width must be computed before txt_zoek is moved so the value is ready in time, and pic_zoek is still placed from W alone. A test should check two things. On a default desktop the search box still starts at 4960. With a wider style, the toolbar's right edge never goes past txt_zoek's left edge.